The IV window test that runs the weighted and ridge first stages through their analysis windows pulls in the weighted-request header and defines a whole fake weighted window. Its only job is to refuse the request and never show. The test should cover the same behaviour without depending on the weighted request type, so it does not break when that type changes.

Right now the test registers "TfrmWLS" with FakeWeighted, a RequestWindow<WLSRequest> whose Fill always returns false and whose ShowModal returns 0. It exists only to stand for a weighted window that declines, and it is the only reason estimators/wls_request.h is included. What the test relies on is the refusal, not the request type. A RequestWindow of another kind should refuse a weighted request just as well, since it takes no request of that kind. So I can register "TfrmWLS" with the FakeRidge already in the file, built with false and pointing at the same ridgeFitted, drop FakeWeighted and the include, and add a comment saying why a ridge fake serves here. Keeping a separate refusing fake of another type would just repeat what FakeRidge already covers.

I still need to check what FakeRidge's bool controls. If it can touch ridgeFitted when handed a request it doesn't take, the ridge assertions would be muddied. The test should still pin down that the ridge first stage takes its fitted values through the ridge window, and that the weighted route gets a refusal rather than a crash or a silent fill. I should also look for any other code that uses the weighted request header through this test.